Several reports and loaders borrow the session's shared host table slot (BFTable1) and track whether it is open through an ad-hoc Tag field. One operation can close or reuse a table another still depends on. Each operation should own the tables it opens, so nothing is shared by accident.

Right now TStavUctuPokladenReport binds m_table to session.BFTable1 in its constructor. openTable sets m_table.Tag to 1 after a successful open. closeTable only closes when Tag is non-zero and then resets Tag. The renumber list loader, the number-series chooser and the pick list follow the same Tag pattern on BFTable1, while the edited-documents loader and the renumber proposal use BFTable1 or BFTable2 and close them through session.closeHostTables(). So whether a table is open depends on a flag that every caller has to keep in step by hand, and one operation's close can pull a table out from under another. I am giving the report its own TBFTable member rather than the session's reference, and dropping the Tag bookkeeping.

closeTable then calls m_table.Close() unconditionally. That means Close on a table that never opened, or is already closed, must be harmless, and I still need to check that. The header declaration of m_table has to change from a reference to a value. A test should cover opening, closing twice, and reporting after the open fails.